Restoring a saved registry file imports whatever keys that file names, even keys outside the installation's own key. The file should be imported only when it stays within that key and its subkeys; otherwise it should be refused and reported. Checks of where files go should also judge each folder as Windows actually uses it, not as the setting spells it.

Right now SystemSeams is a thin adapter. RewrittenCopy hands off to ReplaceRootPathInTempCopy, ImportFile imports the copy, and IsFullPath forwards to bk::IsFullPath. Nothing checks which keys a copy names before it is imported. The interface now declares two more pure virtuals: FolderAsUsed on the folder seam, and ForeignKeys, which takes the copy and the allowed key. The real class has to implement both or it won't build. I'm keeping both as one-line delegations, bk::FolderAsUsed from platform/folder_as_used.h and ForeignKeyProblem, so that no logic lives in the seam. The fakes can then drive the command tests. I still need to confirm that the header declaring ForeignKeyProblem is already included here.

The check runs on the same private copy that gets imported, so nothing can change the file between the check and the import. When the old and new roots are both empty, the copy is the saved bytes unchanged. Tests should pin down several things:
- Each check is recorded as the saved file plus the allowed key.
- A file flagged as naming another key is never imported, and its failure message ends with the check's text.
- The copy is still removed afterwards.
- A folder whose spelling differs is judged by the path it maps to.